Several image commands have no entry points on the main form today. There is no way to save the picture as shown (with its display stretch, in colour in "rgb" mode, otherwise the edited plane in grey) as a 32-bit bitmap, GIF, JPEG or another common format. The Colour and Frequency-domain menus also lack Grayscale (luminance), Layer => RGB, Color weight center, Old photography... and both FFT commands. These should exist and behave consistently. A save should report success, show a message on failure and leave any existing file untouched. Commands that need colour channels should refuse clearly when those channels are missing or mismatched.

The form already has a TGA/PPM/EPS section whose members return true when the file is loaded or written. In that section a refused file changes nothing and a failed write keeps the old file. Under "Colour (processing, spaces, balance, effects)" and "Frequency domain" there are only headings with no members, so the corresponding menu items have nothing to call. I want the picture writers to follow the TGA/PPM/EPS convention rather than start a new one. Each should return a bool, show its own message when the document has no complete picture or the write fails, and leave any old file in place.

The writers differ in a few edge cases that need pinning down. The bitmap is 32-bit, with bytes in blue, green, red order and the fourth byte 0. The GIF keeps every colour when there are at most 256, and otherwise uses median cut with dithering. JPEG quality is clamped into 1..100 instead of being rejected. The general saver picks the image-file library's writer by extension (PNG, MNG, ICO, CUR, WMF, TIF, PCX, BMP). Failing that it tries a plug-in library, and otherwise it reports "Unsupported file format: " followed by the extension. All of them write the image as displayed, as an 8-bit picture, not the raw plane values.

Several colour commands share one precondition. RedPlane, GreenPlane and BluePlane must all be loaded with the single size recorded in ChannelSize, and optionally the selection mask must match too. I'll put that in a const predicate, colourPlanesComplete. A companion, requireColourPlanes, checks with the mask and on failure shows "R,G,B channels are not loaded or channels have different dimensions". That way each command doesn't repeat the check and the message. Grayscale2Click replaces all three planes with their luminance, blended. LayerRGB2Click copies the edited plane into three identical colour planes and switches to colour mode. Oldphotography1Click also serves the script's "oldphotography". For FFT, FFT1Click refuses images above 512 × 512 with a message before calling FastFourierTransform. FastFourierTransform2 refuses images larger than the dialog's N × N without changing anything. Otherwise it replaces LayerPlane with the power spectrum and empties the spectrum.

The implementations, menu wiring and the script hook still have to be written in the source file and form. Tests should check several things. JPEG quality 0 and 150 should clamp. A failed or refused save should leave an existing file byte-identical. An unknown extension should give the exact message. A 513-wide image should be refused by FFT. Mismatched channel sizes should produce the channel error without altering any plane.